Weak SITOR-B signals stop printing usefully well before they fade into the noise. Judging each bit on its own, the decoder gets about 14 % of characters wrong at -10 dB. Many transmitters keep their phase from one bit to the next, and that continuity could carry a weak signal much further: at -10 dB, no more than about 5 % of characters should be wrong. Transmitters that key two separate oscillators break phase at each change of tone, so they must decode at least as well as they do today.

Today `BitMetric::push` judges only the middle bit of its window, `kLead` bits late. It takes the log-Bessel difference of that bit's two tone magnitudes, scaled by the amplitude measured over the window. The magnitudes `b` and `y` are all a `ToneSample` carries out of `ToneDemodulator` and `BitClock`, so the phase of each tone's sum is thrown away. This is the right metric for a signal whose phase means nothing from bit to bit. For a transmitter that keeps its phase, though, it wastes the fact that each bit begins where the last one ended, 0.85 of a turn further on one way or the other. Judging a bit together with its neighbours as a block turns that relation into extra margin.

So I carry the complex upper and lower sums, the bit's start and which tone is B through the demodulator and the bit clock. `PhaseContinuity::align` rotates each sum so it begins at zero on its reference. `observe` compares consecutive aligned bits to decide whether the signal is continuous and to estimate a per-bit drift, since tones that sit off their references turn steadily. `middleBitLlr` then scores the middle bit of a `kBlock`-long block. Always judging in blocks would be simpler, but it would wreck a transmitter whose phase jumps at each change of tone, and nothing of it would print. That is why the block judgement has to be gated on the observed continuity, with the present Bessel metric kept as the fallback. `BitMetric` keeps an aligned copy of its window and resets the continuity with everything else. It also must not form a block until enough bits have come in, so the gate requires `count_ > kLead + kHalf`.

The edge cases are drift, leakage of the other tone into the weaker sum, and runs against changes. The drift should be estimated rather than assumed zero, and a continuity judgement that confused drift with breaks would throw the gain away exactly when a station is slightly off frequency.

The unit test should build synthetic aligned bits from an uneven mix of runs and changes, with a little of the other tone in the weaker sum. It should cover phase kept with drift of 0, +0.4 and -0.4 rad per bit, and phase re-drawn at each change. It should pin down three things. Continuity is judged true exactly when phase is kept. The drift estimate lands within 0.05 rad. The sign of each middle bit's LLR over the early bits matches which tone is stronger, with B as the upper tone. A decoder-level test across SNRs, with phase kept and broken, should check character error rates end to end, and that probably needs the signal generator to learn to break phase.